In the desktop app, choosing Help Topics from the menu does not open a user guide. Users should be able to read the guide in a window from inside the application. The command line should keep printing its own usage text as it does now.

Today RunMenuCommand returns early while a run or load is under way, looks up the CommandSpec for the id, and checks that it is enabled. Then it either routes the command to RunShellCommand when IsShellCommand says so, or takes the remaining paths further on. Help Topics has no desktop-specific handling there, so it probably falls through to the behaviour it shares with the command line, which prints usage text. That is no help to someone using menus. I will catch CommandId::HelpTopics right after the enabled check, show a help window parented to the main window, and return.

Putting the check after the enabled check means Help still respects the command table. Putting it before IsShellCommand means the shared command stays the same for the terminal. This is better than changing the command's entry in the shared table, because that would also change what the command line does.

I still need to look at whether the guide text goes through the translation setup. Translations are now installed before any window is created, so dialogs pick up their texts when they are built. A test should confirm that choosing Help Topics opens the guide window and does not run the shell path. It should also confirm that nothing happens while m_Running or m_Loading is set.